The listing passes do all their work on one thread, and the reader takes the same large block per read as the writer gives. I want the independent work shared with a helper thread that reads ahead. That must never leave finished lines unwritten while a read waits on a pipe or terminal. Read buffers should be small enough to stay in cache.

Today one constant, kDefaultBlock at 256 KiB, sets both what a reader takes and what a writer gives per system call. file_source is an inline helper that sets only the fd, so a ByteSource carries nothing about how its reads behave. With a helper reading ahead, the reader keeps two buffers. At 256 KiB each they would push the working lines out of cache, so I give readers their own smaller size of 64 KiB and leave kDefaultBlock for writers. ListingInput's default block and the hash-secret test switch to the reader's size.

The harder part is waiting. A helper may read ahead only if its read always ends soon, as with a disk file or memory. A pipe or terminal read can wait for ever on its writer, and lines the pass has finished must reach the output before that wait starts. So for those sources the pass's own thread keeps reading, calling the same hook before each read. I record this as a flag on ByteSource rather than checking the fd when reading, because sources read through a callback have no fd, and tests need to set it either way. It defaults to false, so an unknown source stays on the careful path. file_source moves out of the header so it can set the flag with is_regular_file. Tests should run both settings. Once the output fails, input must stop after the batches in flight, and the reader's hooks must be cleared. Every finished line must be in the output whenever the pass waits for input.